When the client starts, the main window appears and paints before the login window that opens over it straight away. The user sees the full main window draw first, and the login dialog only afterwards. The login window should be the first thing painted. The main window should wait behind it and paint only once the login window is on the screen. If no other window ever opens, the held window must still paint within a short time. Once it has painted, later changes to it must show at once, as usual.

Today a form painted in the Qt backend simply paints whenever Qt delivers its first paint. In the client's main, the view is created with CreateForm and the login window is opened over it as the application starts. So the view's potentially heavy first paint runs before the login window gets its turn. Nothing orders the two windows' paints. The window behind just wins because it was shown first.

I want a way to say "this form's window, shown next, paints after some other window has painted". I'll add it to the Qt forms code and call it from main on the view before application.Run. The simplest hold is setUpdatesEnabled(false) on the held top-level widget, with an application-wide event filter watching for a Paint event on any widget whose window() is not the held one. I considered releasing right inside the filter. But the other window's paint has not been flushed to the screen at that moment. So I queue the release, and it runs in the next round of the loop after the flush. A one-second singleShot timer is the fallback in case no other window paints. A done flag guards Release so the timer and the queued call don't both act. Releasing removes the filter, re-enables updates and deletes the helper. Parenting the helper to the widget means it also goes away if the form dies first. If the form has no Qt form peer, the call does nothing.

Edge cases: the held window's own child widgets paint with window() equal to the held window, so they must not count as "another window". Only the first foreign paint should queue a release. After release, nothing must keep holding, so an Invalidate must repaint promptly.

The tests use a control filling its form that logs its form's caption on each Paint. In the first test, a "behind" window is held and shown, and must log nothing after a few processEvents rounds. Then "over" is shown. The run continues until "behind" appears in the log, and the first entry must be "over". After that, invalidating the behind control must produce a paint. A second test holds a lone window with no other window ever opening and expects it to paint anyway, via the timeout, within the five-second RunUntil limit.